The fuzz target for the owed-images log ("handles.dat.wanted") checks only the deduplicated list. The log now also records, per camera, what identifies each owed picture. The fuzzer should also check that, for any input bytes, an identity is never kept for an entry that camera does not still owe.

The fuzzer feeds arbitrary bytes to the parser. It checks that the wanted list has each entry once and only usable names, and that writing the list back as "+" lines and reparsing gives the same list. parseOwedByCamera now reads "=" identity lines too, filling handleIdentities and nameIdentities next to each camera's handles and fileNames. The current checks never touch those maps. A stale identity could survive an entry leaving, or one could be recorded for an entry never owed, and the fuzzer would not notice.

I'll run parseOwedByCamera on the same bytes, walk every camera, and trap when a key in handleIdentities is missing from that camera's handles, or a key in nameIdentities is missing from its fileNames. This is a per-camera check: an identity under one camera must not count because another camera owes the same handle. Identity lines that come before their entry, or come before the entry left and was added again, are edge cases this invariant does not catch, since the entry is still owed at the end. The unit tests already pin down the exact values. I'll also extend the header comment to state the new invariant.